Secret strings read from JSON, such as passwords and card texts, end up in an ordinary std::string, so copies of them can linger in released memory. The reader should be able to decode a JSON string straight into the project's wiping storage type. It should check the text exactly as it does now, and report the same errors. This way callers that handle passwords, cards and replies never hold a plain copy.

Today `texto_depois_da_aspa(std::string*)` does two jobs in one pass. It scans the body after the opening quote, checking escapes, surrogates and UTF-8. Then, if a destination is given, it assigns the body directly, or it clears, reserves `corpo.size()` and decodes when there were escapes. It only knows `std::string`, so a `TextoSecreto` caller would have to read into a plain string first and copy, which is the very leftover we want to avoid. Calls like `abrir_com_cartoes` now take `std::span<const TextoSecreto>`, so the cards have to arrive in that type.

I'll split the scan into `corpo_depois_da_aspa()`. It returns a small `Corpo`, holding the `string_view` body and a `tem_escape` flag, and it consumes the closing quote. Storing moves into a helper templated on the destination, and `decodificar_texto` and `acrescentar_utf8` become templates too. That way one decoding path serves both types, instead of a pointer-to-variant or a duplicated decoder. It requires `TextoSecreto` to support assignment from a view, plus `clear`, `reserve` and `push_back`; that still needs a check in segredo.h. The reserve-once rule keeps the storage from reallocating mid-fill. `Corpo` has to be public so the anonymous-namespace helper can name it.

Tests should check that the new overload decodes escaped and plain strings the same as the `std::string` one. They should also check that the errors match: a non-string gives the invalid-type error, and bad unicode gives "invalid unicode code point".